Scanning a table range allocates a fresh shared page holder for every entry, even though consecutive entries of one leaf share the same page. Scans should share a leaf's page once per leaf instead of once per entry, so iteration over large ranges costs less.

Today Cursor::next and Cursor::prev each build a CursorEntry that carries its own copy of leaf_->page along with the entry's byte ranges. BtreeCursorRange::next_from forwards that entry, and range_next wraps the page in a new make_shared<PageImpl> for every key/value pair. Entries from the same leaf differ only in their ranges, so each step pays a page copy and an allocation for nothing. I want stepping variants that return only EntryRanges and let the caller read the page through leaf(). next and prev stay as thin wrappers over them, so their callers keep working. The range layer gets a matching next_ranges_from plus a leaf_page accessor. The open-bound check then takes the key straight from the leaf memory, and entry_within_open_bound becomes an inline forwarder to it.

range_next keeps a cached holder, range.leaf, and rebuilds it only when the buffer bytes or the page number change. It drops the holder once the range is exhausted. I don't compare pointers, because a cursor might reuse storage for a different leaf. A test should scan across several leaves and both bound kinds and check that each key and value stays correct after the scan moves to a new leaf. It should also check that the closing step at an open bound yields nothing.